The SSE dithering walk handles each pixel in a loop that depends on the pixel processed before it. Several per-call constants, namely the division reciprocal, the saturation lift and the luminance thresholds, can end up being rebuilt for every pixel inside that loop instead of staying in registers. This wastes instructions in the hottest part of the code. The constants should be materialised once per call and held for the whole walk, on any build. When more vector registers are available, as on builds with AVX-512, the compiler should be free to use them.

The walk already has a helper, OffChain, that passes a value through an empty asm statement. The compiler then cannot see where the value came from. Today it is only used so the additions feeding a pixel's sum are not folded into the ones that wait on the pixel behind, which keeps the dependency chain short. The constants `reciprocal`, `lift` and `thresholds` are set up with `_mm_set1_epi16` / `_mm_set_epi32` before the loop. Because the compiler can see those values are constant, it is free to rematerialise them, or fold them into memory operands, on every iteration. Inside a tight per-pixel loop that costs loads or set-up instructions each time.

Wrapping those three constants in OffChain makes them opaque. The compiler must compute each one once and keep it, since it can no longer recreate it from the literal. The `thresholds` wrapper has to cover the whole PickByShuffle conditional, so that both the merging and the shuffling variants are treated the same. I leave `lumaWeights`, `levels` and `zero` as they are for now. Probably `zero` is cheap to rebuild anyway, but the others are worth checking in the generated code.

The catch is the asm constraint. "+x" restricts the value to xmm0–xmm15. Once several constants are pinned in registers for the whole loop, that can cause spills on builds that have xmm16–xmm31. "+v" allows any SSE/AVX register, including the upper sixteen under AVX-512, and otherwise means the same as "x". I'll extend the helper's comment to explain this second purpose. A test should pin down that the output of both the merging and shuffling paths is bit-identical to before, across negative and positive sums and at the clamping limits of 0 and 255. Any speed check is best done by inspecting the loop's generated code rather than by guessing.